Each component that refuses a value that is not a finite number reports it in its own wording: "Rigid body of object…", "Light of object 7: an intensity…", "Collision of object…". The refusal lines should read alike. Each should start with "Error!", name the component and its property in quotes, and give the object and its unique id. When a component is not yet attached, the line should wait until the owning object is known, so that every report names an object that exists.

Today RigidBodyComponent keeps its own owner_ pointer and a refusalReported_ flag, and prints "Rigid body of object N (unique id …): \"field\" would not be a finite number; the body keeps its last value". Light, Stencil, Sprite, Transform, Collision, Boid and Editable each have their own version of this logic and their own sentence. I want one shared helper, constructed with the component's label (for example NotFiniteRefusal refusal_{"Rigid body"}). It remembers the first refused property and writes "Error! <Label> \"<prop>\" of object N (unique id U): a value that is not a finite number is ignored" once. It writes that line at the refusal if the owner is known, and otherwise at OnAttach. A second refusal stays silent, even before attach. The Boid and Editable tests pin this: only "radius" or "x" is named, and only after attach.

Tests that match the old text need to change. In this world-script program test, counting "Rigid body of object 2 (unique id " no longer works because the property name now sits between the label and "of object". So I count "Error! Rigid body \"" exactly once and separately check that "\" of object 2 (unique id " appears.